The launcher's job-completion handlers are free functions that reach into the Launcher through accessors like state(), ports() and options(). I want them to become Launcher members so they work on its own fields directly. The shared "show a job's error as the failure message" step should come along with them, and behaviour should stay the same.

Today on_signed_in, on_registered, on_installed, on_game_exited and similar handlers take a Launcher& and go through launcher.state(), launcher.ports() and launcher.report_job_error(). The anonymous-namespace template show_error uses the same accessors: it returns false for a good result, and otherwise sets a Failure message from report_job_error and returns true. Once the handlers are members, that helper has no Launcher to work on. So I split it. A small template error_of in the other file pulls out a LauncherError pointer, or null when the result holds a value. A non-template member, show_job_error, takes the job name and that pointer and sets the message. Because it is not a template, its body can sit here beside report_job_error.

I also add input_text and unix_now as thin member wrappers over ports_.inputs.text and ports_.clock.unix_now. The moved code probably uses them; I still need to check. The null case has to keep returning false and setting no message. Callbacks now get passed as member pointers like &Launcher::on_standing, so run_job must accept those; that needs a look. A test should check that a failed job still shows report_job_error's friendly text and that a successful one leaves the message untouched.